The editor benchmark mixes up what it measures in two places. The load "stall" figure includes the blocking setPlainText call itself, so it cannot show whether background highlighting keeps the event loop responsive. The find figure times typing a whole word, so it mostly counts counting passes for prefixes the user would never wait on. The benchmark should report the worst stall only while the rest of the document highlights in the background, and for find, the latency from a word's final keystroke until its matches are counted. The printed legend should describe these meanings.

Right now benchEditor starts the LatenessProbe before editor->setPlainText(text). Whatever the first-screen highlight inside that call costs therefore shows up as the "worst event-loop stall". The legend even says "the load's own included". That cost is already reported separately as "loaded". The number I care about is whether the incremental background highlighting that waitSettled waits for ever blocks the loop. So the probe should start after setPlainText returns and right before waitSettled, and the "load" and "highlight" timers stay as they are.

The find measurement has the same kind of problem. The QElapsedTimer s and the probe both start before keyClicks of "emphasis". Every intermediate prefix restarts a count, so "found" is really the typing of eight keys plus the discarded work. A user feels the delay after the last key. My plan is to type "emphasi" first, before creating the QSignalSpy on countFinished, so an earlier prefix's completion is not recorded. Then I start the timer and the probe and send a single Key_S. The existing check stays: if matchCount() is negative, wait on the spy.

One edge case: counting for "emphasi" may still be in flight when the final key arrives. That is realistic, because a user types quickly. If matchCount() is already non-negative right after the key, the wait is skipped, which the existing logic already handles. The printed legend has to change to match: the stall now covers "while the rest is highlighted in the background", and find measures "the last key of a word". I'm not adding a separate test. Running the benchmark is the check: the load stall should drop below the load time, and the find time should reflect one count.